The part of the level drawing that holds the balance, and the corner rounding, are hard-coded in the desktop app's icon code. The web build's icons cannot reuse them, so the two can drift apart. There should be one shared definition, with a test showing that the area really holds the whole balance.

Today the desktop icon code keeps its own kBalanceArea of {0, 100, 500, 275} and its own kCornerRadiusShare of one eighth. The web build, which cuts the site's icons from the same picture, has no way to read either value. I'm moving the area into the pictures module as iconArea(), next to icon(), and the corner share into kIconCornerShare. The desktop code then builds its QRect from that area. The web bindings expose the icon picture, the area as a value object, and the corner share, so the assembly script can crop the same way. Duplicating the numbers in JavaScript is the obvious shortcut, and it is exactly what lets the two drift.

The test pins the area against the drawing itself. It checks that both corners of the area lie inside the drawing. It then checks that every pixel outside the area matches the ground colour taken at (0, 0). That catches an area that clips the beam, pans or post, or one that runs off the drawing.